The "Étude Écarts" tab in the main window is an empty page today. After a history study, the user cannot see the gap table of the studied item. The tab should show that table with its title and note. It should offer the usual controls: the relative/absolute column trio, the "S"/"G" ratio form, the four row views (all, special and broken, special, broken), the "Descriptif" view, and header sorting. It also needs save and print of the rows on screen, hints, zoom to a gap, and double-clicks that lead to the Historiques tab. Without these, the study's results stay out of reach.

Right now EtudeEcartsTab is only a QWidget with a parent-only constructor and a static Caption() that returns "Étude Écarts". It holds no state and has no access to the session or the services, so there is nothing for a history study to hand its result to. The first need is a constructor that takes Session& and Services&, plus an entry point, FillGapStudyTable, that takes the study's hand-over and fills the table, title and note. Because the constructor signature changes, the place that builds the tab in the main window needs updating too.

For the table I plan a model, a sort/filter proxy and a cell delegate rather than a grid filled by hand. The views then become filtering and ordering on the proxy, which fits what the behaviour asks for. Each view button shows only the rows of its kind in ascending gaps, with the first row current, even after the user has sorted by a header. That means clicking a view has to drop any header sort and hide the sort indicator. I keep m_sortColumn and m_sortOrder in the tab so HeaderClicked can toggle the order and a view can reset it. "Descriptif" is a mode flag, m_descriptif, that shows only "Ecarts" and "Descriptif". The relatifs/absolus check box must not bring its trio back while that mode is on, but toggling it meanwhile should take effect once "Descriptif" is turned off.

The save writes the header figures of the Historiques tab above the rows. I could give this tab a pointer to HistoriquesTab, but that couples the two tabs tightly. Instead I want a small interface, GapFigureSource, returning the ten texts of Label40 to Label49, names and values in turn. By default the tab uses a source built from the study's own figures, and the main window can point it at the Historiques labels. That is also why the caption labels over there get object names Label40 to Label48. Printing works the same way: GapPrintSetup stands in for the printer dialog, so a test can answer with a PDF file or a cancel without any dialog opening. Traffic toward other tabs goes out as signals: MeanGapChanged for Label45, HistoriqueRequested with a GapNavAction, and PrintStatus for the status texts.

Tests and the wiring code need to reach the controls, so I expose them through accessors named after the form's controls, such as AdvStringGrid6, CheckBox10, ComboBoxRatioE and the BitBtnWithColor buttons. The click handlers are public methods, so the behaviour can be driven directly as well as through the buttons. GapAtRow and CurrentGap return -1 when there is no row, which covers an empty table and a row index out of range. Zoom(g) has to switch to the table of all gaps first, then place gap g one row below the top and select it.

The hints over the cells and the header, and the cursor changes, need mouse tracking on the viewport and the header, which is why there is an eventFilter. A resizeEvent refits the columns. A cancelled print set-up must do nothing beyond asking. A save that fails or is cancelled must leave the table exactly as it was.

The tests should pin these cases down. Each view after a double header sort must give the expected rows, current row 0 and no sort indicator. "Descriptif" pressed twice must restore the plain view, including a trio change made in between. A save must write the rows on screen in each format, with the figures above them. Printing to PDF must go through the stub set-up. Hints, cursor and the double-clicks must behave as expected, including the one that emits HistoriqueRequested.